The app can name a directory for its configuration and another for its logs, but it has no place for data that has to outlive a run. One example is the record of vehicles left in flight, which should survive a restart. We need a per-user data directory for this. On Linux it should follow XDG_DATA_HOME and fall back to ~/.local/share when that variable is unset, relative or empty. On macOS it should be ~/Library/Application Support. Resolution should fail with "unknown path" when no base can be found, and it must never create the directory itself.

Right now DirEnvironment holds three optional strings: home, xdgConfigHome and xdgStateHome. current_dir_environment fills them from HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and falls back to the account's home when HOME is missing or empty. config_dir_from and log_dir_from both go through the shared app_dir helper. Each passes its XDG value (nothing on macOS) and a home-relative fallback. app_config_dir and app_log_dir apply these to the current environment. Nothing names a location for persistent data, so anything that has to outlive a run has nowhere to live.

I'll follow the same pattern rather than invent a separate lookup. DirEnvironment gets a fourth optional field for XDG_DATA_HOME, and current_dir_environment reads it. data_dir_from calls app_dir with that field and ".local/share" on Linux. On macOS it calls app_dir with nothing and "Library/Application Support". app_data_dir wraps data_dir_from for the current environment. Reusing app_dir means the data directory gets the same checks as the other two: a relative or empty XDG value is ignored, the identifier com.tolvane.gcs is appended, and "unknown path" is returned when neither a usable XDG value nor a home exists. I'll also fix the header comment about not creating the directory so it covers all three functions.

Adding the field leaves every existing brace initialisation of DirEnvironment valid. In the test, each four-member literal must spell out its fourth value explicitly, even though a trailing member would default to nullopt. That keeps the order of the fields obvious to the reader. Other places that build DirEnvironment by hand probably need a look too.

The existing AppDirs test should check data_dir_from in every case. With only a home it should give ~/.local/share/com.tolvane.gcs. With an absolute XDG_DATA_HOME it should give /xdg/data/com.tolvane.gcs. A relative value such as "data" should be ignored in favour of the home fallback. An empty DirEnvironment, or one whose home is an empty string, should give "unknown path". An XDG data value with no home should still name its directory, which proves that the XDG value alone is enough. These expectations assume the Linux layout, as the existing config and log cases do.